The command-line progress line counts copied entries ("Saving item 1 of 2, 1,200 copied: …") through one process-wide observer that every copy reports to. Copy progress should instead be reported per operation, so concurrent or nested work does not share hidden global state.

Today ProgressLine::countCopies sets a counting_ flag and installs itself through setCopyEntryObserver. The destructor clears that observer when counting_ is set. The copy code keeps the observer in a function-local static, and tellEntryReached calls it from any walk. That global is only safe to set while no copy runs, and whichever copy runs reports to whoever installed it last. The copy layer is getting per-copy options instead, CopyOptions::entryReached, which the walk holds. So the progress line should stop installing anything. It should only hand out a callback, copyCounter, that callers put into WorkOptions::entryReached.

copyCounter returns nullptr when the line is not enabled, so copies skip the call entirely. Nothing needs undoing in the destructor, and counting_ goes away. The lambda captures this, so the options holding it must not outlive the ProgressLine. The caller in undoLatest creates both within one block, while runSlotOperation sets the callback on a context made before the block that holds the ProgressLine. This file no longer needs the copy header. A test should pin down that an enabled line counts the entries of the operation it was handed to, and that a disabled line yields an empty callback.